The block path's AVX-512 build of the passes still computes the gain curve with the AVX2 group kernel. That leaves speed unused on processors that have AVX-512. I want the curve evaluated with an AVX-512 version of the four-at-a-time group kernel inside that build. It must give exactly the same bits as the frame curve, with and without the knee. The curve-kernel harness and the identity tests should be able to select this kernel and check it like the others. They should skip it on processors without the needed AVX-512 subsets.

Right now `RunPassesAvx512` builds an `Avx2Curve` from `curve_avx2::Settings` and hands it to `PassesBodyAvx512`, so the AVX-512 loop runs AVX2 curve code. In this file, `Run` dispatches `kAvx2Groups` to `GainGroupsAvx2`, and `kAvx2` to `GainsAvx2` or the plain path, depending on `Settings::powers`. `CurveKernelSupported` gates both AVX2 kernels on `CpuHasAvx2`. Nothing here can run or test an AVX-512 curve on its own. So even once an AVX-512 curve exists inside the block loop, it would get no direct bitwise check.

I am adding a `kAvx512Groups` kernel that mirrors `GainGroupsAvx2`. It builds a `curve_avx512::Ready` once per run from the same `Settings::Of(core, knee)`, then runs `Gains4` over whole groups of four. Any leftover tail goes to `PlainGains`, so odd lengths stay correct. Building `Ready` once keeps its constant setup out of the loop, which matches how the block path builds it once per block. The function carries the same target attribute as `RunPassesAvx512` (avx2, avx512f, dq, vl, bw). Support is checked against exactly that set: `CpuHasAvx512Dq` plus vl and bw. The result is cached in a function-local static, so the cpuid query runs only once.

`PickKernel` probably stays as it is, because the three-pass AVX2 kernel is the fastest on its own. The new kernel exists to exercise the block path's form. The enum, the harness kernel list and the random identity test all need the new entry. The identity test already skips any kernel whose `CurveKernelSupported` check fails. The tests should pin bit equality with `StaticGain` on mixed levels, on values a few ulps around each edge, on lengths that are not multiples of four, and on odd starting offsets, both with and without the knee.